The C++ sources in this area, both the library code and its tests, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Short `if` bodies sometimes share a line with their condition and sometimes do not. Long calls and initializer lists wrap at different widths from file to file. Every edit therefore brings whitespace noise into review, and a formatter run by any contributor reshuffles unrelated lines. The sources should be brought to a single agreed layout, with no change in behaviour, so that later changes show only real edits.

Today the layout varies. In this test file, `public:` in `RecordingSettings` and `protected:` in `StartTest` start at column zero. `ActiveExists` puts `return false;` on the same line as its `if`. The `EXPECT_EQ` on `settings.log` and the two `ASSERT_EQ` calls around `QueryInterface` for `IBenchControl::kIid` are broken across lines as if for a narrow column limit. Elsewhere the code already runs longer than that: the start-settings source has a one-line `ShowMessage` that is wider than the rest. So the problem is not one bad file. There is probably no single style being applied.

I want one style applied mechanically across the tree rather than hand-fixed where I notice it. Hand edits would drift again and would not settle how long calls should wrap. The target style is clear from what needs to change. Access specifiers get a two-space indent inside the four-space class body. A short `if` never keeps its body on the same line. The column limit is wide enough that the `settings.log` comparison fits on one line. A call that still overflows breaks right after the macro's opening parenthesis, with the arguments on a continuation line. I would probably record these choices in the formatter configuration and reformat every affected file in the same change. That includes the start-settings implementation, the argument and connection tests, and the event-sink header, whose `kIidDispatch` initializer and access specifiers shift too.

The main risk is accidentally changing meaning. Splitting `if (x) return y;` into two lines keeps a single-statement body, so control flow stays the same. Regrouping the `expected` vector in the user-call test, or the `MessageCase` values in `testing::Values`, must keep every element in the same order. The `#ifdef QEL_CCS_HAVE_SETTINGS` branches both need reformatting, because each defines its own `CHiveStartSettings` with a flush `public:`. The `#else` class still needs a look to make sure it gets the same specifier indent. Nested local classes, such as `FakeApp` inside a test body, pick up the indent relative to their own scope.

Nothing new needs testing, since behaviour is meant to stay identical. The existing suites, including the `StartTest` cases on the realtime-start log order and the message text `kNotSetUp`, should pass without modification. That is the check that the reflow moved only whitespace. A format-check step over the tree would keep the layout from drifting again.